A first print of the forest development project works. If I then print again with parts ticked whose templates are all missing, the preview brings back the earlier print's pages instead of saying why nothing was printed. A print that produced nothing should warn and open no preview. Cancelling with nothing ticked should still leave the earlier pages as they were.

In bbReportClick, prepared_ outlives a single print. When nothing the user ticked can be printed, it still holds the pages of the print before. So gaps.text(prepared_->isEmpty()) is told something was printed, the "nothing to show" explanation is skipped, and the old sheets are shown as if they were the new result. I will clear prepared_ before that check, but only when gaps.chosen is set and First is still true. First probably means no page has been laid out in this run, though I should confirm that. I cannot simply clear at the start of every click, because a run with nothing ticked must leave the earlier pages untouched. The test's "nothing ticked" case expects 2 sheets for that reason.

In PrintGaps::text I will test chosen before asking QFileInfo about the folder. The result is the same, and the folder is no longer looked at when nothing was chosen. The test has to print once with the full delivery and then print again against a reduced folder in the same dialog. It should pin down that the warning appears and no stale pages are shown, and that with nothing ticked the earlier pages come back unchanged.